The battle screen test that checks the frame's texts tries to cover two phases at once: choosing a spell and the victory pause. It loops over both and compares whether each spell text is drawn against a "choosing" flag. When it fails, the report gives neither the phase nor whether the text was expected or not, and the test's name does not say which case it covers. I want the choosing-phase frame checked on its own: the queue's second slot, the selected spell's name and description lines, and the labels on the background. Each expectation should state plainly that its text is present.

Right now the test builds the same scene twice, once with `chooseSpell` and once with `victoryPause`. The scene is a Summer player against Winter, with defense selected and a queue of a special of 12 followed by an attack of 7. Most of the checks are `EXPECT_TRUE` in both passes. The three spell texts ("Magma wall" and its two description lines) use `EXPECT_EQ(textAt(...), choosing)`. If one fails, gtest prints two booleans and nothing about which loop pass failed. The reader has to work out whether the text was missing while choosing or wrongly present during the pause.

The assertions themselves are not the problem. The trouble is that one test body stands for two different expectations. The more direct fix is to fix the phase at `chooseSpell`, drop the `choosing` flag, and make every spell-text check an `EXPECT_TRUE`. The test name should also say the case, something like "whileChoosing…". I could have kept the loop and added `SCOPED_TRACE` with the phase. That would name the phase but still leave an `EXPECT_EQ` against a computed boolean, which is harder to read than a flat statement of what the screen shows.

Dropping the loop means this test no longer checks that the spell name and description are absent during `victoryPause`. That absence is real behaviour. I need to check whether another test already pins it down. If none does, it deserves its own focused test that builds the pause scene and expects the spell texts to be missing, with a name that says so.

Everything else in the body stays as it is. The `expectSpots` check covers grey at (260, 118) with no fireball, grey at x = 79 and the attack button colour at x = 80 on row 200. The "7" is checked right-aligned to x = 130 on black. The "100 life", "20 mana" and "Summer versus Winter" labels keep their coordinates. `meet`, the selected kind and the queued second slot are set up the same way, only once.

The same idea applies to the TGA test. There, one `EXPECT_EQ` compares a tuple of the data length and the bitmap's width and height. A mismatch prints the whole tuple and leaves the reader to find which part differs. Splitting it into one check on `p.length` against 614444 or 5044, depending on whether `p.w` is 640, and one check on the width and height pair against `p.w` and `p.h` makes each failure point at its cause. Both checks keep the `<< p.name` tag, so the failing picture is still named. What the tests pin down is unchanged; only how clearly their failures read improves.